Several real-input tests need the same setup: start the program, choose "Neu", pick the displacement-dependent method so that every grid is on the tabs, and type a label into the empty form. This empty-table test spells all of that out inline. That setup should be shared, so that new tests can reuse it and nothing drifts between copies.

Right now the test for keys pressed after a press on the empty soil grid does its own setup. It calls startProgram, triggers mnuNEU and waits until the form exists and its window is exposed. Then it sets cboBVERF to index 2 and emits activated(2), clicks txtKEN, waits for focus, types "bg7" and waits for the text to arrive. Other tests for the grid reordering and row-release work will probably need the same starting state. So I'm moving this sequence into a protected helper, newDataSet(label), in the RealInputTest fixture next to the existing open-file helper. It takes the label as a parameter and keeps each step and each wait as it is now.

In this file the test becomes one ASSERT_NO_FATAL_FAILURE(newDataSet("bg7")). After that it still fetches form() and txtKEN, because the test uses label later. The QComboBox include here is no longer needed, since the fixture header now includes QComboBox and QLineEdit itself. QLineEdit stays here because of the label variable. The test's behaviour should not change: same label, same method, same focus check before typing.